When a photographed form has each box filled only about a third of the way, the reader does not count those boxes as filled. On a photo, the lens and the focus soften the ink's edges, so a third of a box measures only about a fifth. That is below what a photographed box must show to count, so real answers come back empty. Such sheets should be read exactly. A box filled only about a quarter is too close to a stray line to trust, so it should be flagged with a `weak_mark` warning rather than guessed.

Right now a box counts as filled when `BoxMeasure::Filled()` holds. That means its fill is at least `least`, little of the ring around it is as dark as its ink, and it is not beside a see-through colour. `least` is set per picture. On a photo it is probably a higher share than on a scan, because a photo's noise and shadows fake partial fills. `ChooseInkLevels` walks every box, collects the levels of all boxes and of the filled ones, and picks paper, lightest ink and the ink level. Nothing about how much ink this particular hand puts in a box feeds back into the fill threshold.

The trouble is thin marks. A hand that covers a third of each box measures about a fifth on a photo, because softening eats more of a small mark than of a full one. That falls under the photo threshold, so every such answer reads as empty. Lowering the photo threshold for everyone would fix those sheets but would let stray lines and desk texture through on every other photo. So the threshold has to come from the sheet itself.

I plan to measure the sheet's typical mark. I take the fills of the boxes the current rule counts as filled, keep only those whose level is at or below the chosen ink level (the same ink, not a grey smudge), and use their median. The median is robust to a few heavy or odd boxes. The sheet's least fill becomes 0.55 of that median, clamped between a floor of 0.18 and the photo's own `least`, so the result never rises above today's threshold. I only do this when the picture's `least` is the photographed one (`MinPhotographedFillShare`), so scans keep behaving as before. I also need at least 20 such marks; with fewer, one or two boxes would set the threshold, so I keep `least` unchanged. A sheet of whole fills gives a high median whose 0.55 share clamps back to `least`, so nothing changes there. The floor keeps a quarter-filled box, which measures below it, from being read as a mark. That box should then fall into the existing doubt path and be flagged. I still need to confirm that it surfaces as `weak_mark` and not as something else.

To carry this through, `InkLevels` gains a `leastFill`, defaulting to `MinFillShare`. `ChooseInkLevels` sets it from the last measured box's `least` and lowers it once the ink level is known. `BoxMeasure` gets `FilledFrom(share)`, with `Filled()` delegating to it, so `InkedBoxes` can judge each box against the sheet's `leastFill` instead of its own `least`. I still have to check every place in `InkedBoxes` and the doubt logic that reads the fill, so that none keeps using the per-box value. The new helper also needs `<utility>` for `std::pair`.

In the photo test I add two cases with the same geometry: an A4 view at 0.8 of the picture's height, turned 94 degrees, slanted 0.1, on a white table, with a barrel of 0.015. One has boxes covered 0.3 and must read exactly. The other has boxes covered 0.25 and must be flagged with "weak_mark". Together they pin the threshold from both sides. The existing cases, including the two barrel cases filled 0.6 and the whole-page ones, must stay exact, which checks that the lowered threshold does not reach sheets with full marks.

While in the test file, I also rewrap the lines that run past the column limit: the `PhotoCase` entries, the `View` corner array and rotation, the barrel sampling in `Photograph`, the notebook lines, and the page drawing call. I realign the comment on `exact` too. None of this changes what those lines compute.